Raw 8-bit PCM is fed to the test harness as signed samples, and the analysis tools assume the device plays unsigned 8-bit. Real recorders write unsigned 8-bit, and the library's 8-bit output is moving to signed samples. The tests should feed what recorders actually write. They should also read back recordings in the sign the device really uses, so that a sign mix-up is caught as a loud, wrong tone.

Today the Raw8 tone generator writes signed bytes, relying on DecAudioFrame to make them unsigned. analyseRecording always treats 8-bit data as unsigned and subtracts 128. The SDL output is moving to AUDIO_S8 and will report whether its device takes signed samples through a new SoundOutputState flag. So the header comment for Raw8 changes to say it is unsigned input, heard as signed. analyseRecording gains a samplesSigned parameter. It defaults to true so the 16-bit callers and others stay unchanged. For 8 bit it reads each byte as int8_t when signed and as the byte minus 128 otherwise.

Passing the device's own flag, rather than hard-coding signed, keeps the reader honest if a backend reports unsigned. A sign error offsets every sample by about half of full scale. Frequency checks can miss that, but an RMS check cannot. So the tone test should also pin the RMS near 8000/√2, scaled by 1/128 for 8 bit, within 10%. The long raw-PCM test should take the flag before stopping, while the port's sound state is still available.